The generated background is only a flat vertical gradient from pale teal to deep navy, so the underwater scene looks empty. It should become a real reef scene with sand, rocks, corals, plants, sunlight and drifting particles. It must also never produce pure black pixels, because the loader treats black as transparent.

Right now paintBackground fills a backgroundWidth by backgroundHeight RGB32 QImage with a QLinearGradient, going from (60,160,190) at the top to (8,40,80) at the bottom, and returns it. Nothing else is drawn. Building a full scene inside that one function with QPainter would be unwieldy, and soft light and particles work better as per-pixel blending on float colours. So I'm moving the drawing into a float Canvas with separate part painters in a background namespace in BackgroundParts. This file then just lists the layers back to front: water, far reef, a strong light-shaft pass at 0.24, sand, back plants, rocks, corals, front plants, then a faint 0.07 shaft veil over everything, and particles last. Canvas::toImage does the conversion.

The edge case is the loader: exact black becomes transparent. Dark shadows in rocks or the deep water could hit 0, so after painting I clamp every pixel's blue channel to at least 3/255. That keeps the tint unnoticeable. A test should check the image size and that no pixel in the output is (0,0,0). I also still need to check that toImage rounds rather than truncates, since truncation could bring 3/255 back down to 2.